Words written with a stress mark or a decomposed accent (for example "но́ва", with U+0301) get no meanings from GetWordMeanings. The lexicon stores them bare and with composed accents, so such tokens should be read as the plain word. This matters for any accented Cyrillic text.

Today Meanings hands the token straight to Analyses. A combining acute after a vowel therefore makes the form unknown. The only test for combining marks is a file-local IsCombiningMark in another translation unit, next to LoneSurrogateAt and CharClasses, and morphology cannot reach it. I'll move that function into the shared text utilities beside WideIsAlpha, declare it in the header with its comment, and delete the local copy so there is a single definition. Then Meanings can strip the marks before lookup. It does this only when a mark is present, so the common case avoids building a copy. It still reports result.word as the original token.

Stripping also removes ZWJ, ZWNJ and variation selectors. That seems right, because the lexicon should hold none of them, though I should check this. A test should show "но\u0301ва" giving the same readings as "нова". While I'm in the tests, I'll also pin numerals with a point, comma or colon, and malformed ones like "3." and "1..2".